`pagewright-cli analyze` accepts input that can never work and only fails later, or hangs. Examples are a `javascript:`, `data:`, `mailto:` or `ftp:` page or competitor, a missing file, a folder given as a page, a `--json` target that cannot be written, `--output /`, blank or too many keywords, and colours such as `#0x1234`. The command should refuse these at once, name the bad value on standard error and print nothing on standard output. A page that never answers should end at `--page-limit`, be warned about, and appear as a load error in the JSON while the run finishes.

Today the colour check hands the six characters after "#" to an unsigned base-16 conversion. That conversion tolerates a "0x" prefix, a sign and leading blanks, so "#0x1234", "#+12345" and "# 12345" all pass as colours. The seconds options likewise need a check that rejects NaN and out-of-range values. The shared request check goes straight to host resolution and the keyword questions. It never asks whether an address is usable at all, so a `javascript:` page or a missing file is only found out once the browser tries it. The browser side also needs hardening. A renderer that dies now ends a load only when a navigation is pending, and leaves pending script callbacks waiting, which is one way a run can hang.

I put the address reasoning into the request check rather than into the CLI. That way the GUI and the command refuse the same things with the same named texts. The address problems return before the unresolved-host question, so a bad scheme is never followed by a DNS lookup. The purely CLI concerns stay in the command itself: whether the `--json` target is a folder, unwritable or in a missing folder, and whether `--output` is the file system root. The two exit codes follow the existing split. Malformed option values give status 1, and input that is well formed but unusable gives status 2.

The edge cases need care. "/tmp/.." has to be seen as the root, so the root test must work on the resolved path, not the raw text. "host:8080/page" reads as a scheme, but a user means a web address, so a scheme without "://" is re-read as user input. A relative path such as "examples/site/no-such-page.html" must be treated as a file whenever its first segment exists here, not as a host name. A `file:///` URL must report the local path, not the URL. Keyword boxes made only of blanks are numbered, so a blank `--keyword` that follows `--keyword coffee` counts as box 2, and the over-100 count must be caught too.

For loads that never finish, the limit from `--page-limit` must turn into a load error that says "within N seconds". Each failed page also gets a "warning: <address> could not be loaded: …" line on standard error. The run goes on to produce the report and exits 0. The JSON keeps one entry per page, with an empty loadError for pages that loaded.

The tests need their own settings folder, so a stored language or stored options cannot leak in from the developer's machine. I set XDG_CONFIG_HOME to a temporary directory in a fixture and pass that environment to the process runner. I also add the QProcessEnvironment, QTcpServer and QHostAddress includes.

One test is table-driven. For each refused case it pins the exit status, a fragment of the message naming the value, and an empty standard output. Every case also carries `--no-validate`, `--no-search` and `--no-rank`, so that nothing outside is contacted if a check lets a case through. The second test uses a local QTcpServer that accepts connections but never answers, plus port 9 for a refused connection, with `--page-limit 2` and `--json -`. It checks three pages in the JSON: the first has no error, the silent one reports "within 2 seconds", and the refused one has some error. Both warnings must appear on standard error. I keep the refused-connection message loose because its wording probably depends on the engine.